Tests can't check how a window repaints. When a worker thread draws (an aim mark, a level bar, statistics figures), nothing verifies that it repaints only at its Invalidate, only the part that changed, and not at all when nothing changed. Tests need a way to count paints and see the painted region.

The window-testing helpers can compare pixels (DifferingPixels) and save gallery pictures, but they cannot observe paint events. WorkspaceWindow is about to merge queued repaint areas and clip paintEvent to the event's region, so tests need to assert three things: how many paints arrive, which region they cover, and that no paint arrives when nothing changed. I'll add a small PaintProbe that installs an event filter on the watched widget and counts Paint events. It keeps a paints counter and ORs each QPaintEvent's region into painted. The filter returns false so painting proceeds normally, and the destructor removes the filter.

Delivery is the subtle part. RequestRepaint posts a queued lambda, and that lambda calls update(), which posts the actual paint. So one processEvents is not enough, and Deliver runs it twice. Settle delivers whatever is pending and then zeroes the counters, so a test starts from a clean baseline. Tests then check, for example, that the shooter thread's drawing causes no paint before its Invalidate, that Invalidate causes exactly one, and that the painted region stays within about twice the aim mark's size.